When the tool's output cannot drain, for example on a held terminal, a second stop signal sent two seconds or more after the first is meant to force the run to end with the first signal's status and still print the final line. Today this is unreliable. The forced exit can hang, notably under a sanitizer. It also treats standard output and standard error as one. If the run has begun its own final lines and one stream then blocks, nothing is written on the other. Each stream should get its final line exactly once, and the forced exit should always happen.

Today CatchStopSignals installs OnStopSignal with sigaction, masking the stop set and using SA_RESTART. The handler runs on whatever thread the kernel picks. It notes the signal in the StopSequence, and on Forcing it calls ForceExit. ForceExit looks up the prepared StopWords for the first signal. Only if no one has flipped wordsClaimed does it write both the out and err text with write(2). Then it calls _exit(128 + first). CliRun::Finish calls ClaimStopWords just before reporter_.Finished, so once the run starts its own final lines the forced exit writes nothing at all.

That single claim causes the lost line. The run can write its JSON end on standard output and then block on the error line to a held standard error. A forced exit then stays silent, even though standard error still lacks its line. It would also stay silent if standard output were the stream that blocked first. The claim needs to be per stream, and it must be set only once that stream's line is really out, not before the reporters start. I'll keep two atomics, outWritten and errWritten. The forced exit exchanges each one before writing that stream. A StopWordsWritten(fd) call then replaces ClaimStopWords. On the reporter side, the natural place for that call is a small reporter placed after the text or JSON reporter, and another after the progress reporter, whose Finished marks its stream. The capture pass in PrepareStopWords must not add those marks, or just preparing the words would claim both streams.

The hang has a second cause. The handler may run on the main thread while it is stuck in a write to a reader that stopped reading. Under a sanitizer, _exit first takes locks that the stuck thread may hold, so it waits for ever. I'll take the signals on a dedicated thread with sigwait. CatchStopSignals has to block the stop set with pthread_sigmask before any thread starts, so the watcher and the engine's worker inherit the block and only sigwait receives them. Then ForceExit makes the exit_group system call directly, and keeps _exit as a fallback. Linux is already assumed by the pseudo-terminal tests, so SYS_exit_group is acceptable. I keep the sigaction handler, routed through a shared Take, for any thread that somehow runs with the signals unblocked. That way a stray delivery never hits the default action and kills the process without the prepared lines.

Blocking process-wide exposes a flaw in StopSignalsBlocked. Its destructor unblocks the stop set outright, which would reopen delivery on a thread that must keep it blocked. It should save the previous mask in previous_ and restore it with SIG_SETMASK. The class declaration needs that member.

Edge cases: a forced exit that races the run's own mark. The exchange guarantees at most one writer per stream, but a line written by the run and not yet marked could, in a narrow window, be written twice. Marking right after each reporter keeps that window small. Signals outside STOP_SIGNALS make IndexOf return a negative value, so no words are written, but the exit still happens. If wordsReady is false, nothing is written either.

The test should drive a held pseudo-terminal with a second signal 3 s later and check the status stays 128 plus the first signal. It needs the held stream to vary. With standard output held from the start, the error line must still appear. With standard error held once connected, the JSON end must still appear on standard output. With --quiet and standard error held from the start, the run writes its own JSON end and then blocks, and standard output must show exactly one JSON end, not a second. HeldTerminal therefore needs a way to open without holding and to hold later.